Several editor test fixtures each carry their own copy of the same two helpers: one moves the caret to the end of the document, the other reads the document back as UTF-8 text with paragraphs joined by '\n'. These copies can drift apart. The goal is for the fixtures to share one definition, so fixes land in one place and every test behaves the same.

Right now this fixture's CaretAtEnd finds the last item as CountItems() - 1. If that index is non-negative, it sets the caret there at EndOffset, and it always calls UpdateCaret. Text() writes the document with WritePlainText using UTF-8 options, expects that call to succeed, and strips every '\r' so paragraphs come out joined by '\n'. At least one other fixture has a verbatim copy of both bodies. The shared test header already holds helpers like TUnicodeStyle and LoadText, so it is the natural home for them.

I'll move them there as free inline functions and keep the fixture methods as one-line forwarders, which means the existing tests don't change. The text helper only needs TCustomPGData. The caret helper needs TPGEditPGData, so the header has to include the editing data header. Behaviour must stay exactly the same, including the empty-document case where only UpdateCaret runs. The existing tests that compare Text() after caret moves should keep passing unchanged.